The end-to-end test that checks the status item and the home window against each other hard-codes the English word "Server" when it checks the server menu entry. Now that the menu text follows the user's chosen language, the test fails whenever the language is not English. The test should check the localized label for the current language. It should also make the connect-and-disconnect scenario start from a clean record of observed states.

Right now expectBothAgree checks serverAction()->text() against the literal "Server: " plus the value shown in the window's server box. The item's label probably comes from the localization table now, keyed by language, so the test breaks for any non-English language. I want the expected text built the same way: look up the "server" key with t() from core/l10n.h, using scope->home()->languageCode(), then append ": " and the server value. That keeps the test tied to whatever language the home view model reports. Building the label from the lookup is better than keeping a per-language literal in the test, which would drift whenever the translations change. The check still runs only when the server box is visible, and the visibility check itself stays the same.

In WindowAndItemAgreeThroughAConnectAndADisconnect, the `seen` collection may already hold entries from setup or from earlier change signals before the toggle is triggered. I clear it right before triggering the connect, so that later assertions on it only reflect what happens after the item's menu action. The test should pin down both points: the server label matches the localized form in the active language, and the observed states are the ones from the connect and disconnect.